Two FFT source files each carry their own private copy of the log2-of-a-power-of-two helper and the bit-reversal helper. One file calls its reversal helper reverseBits and the other calls it reversed. The duplication should go, so that both files share one definition of each helper and a fix to one cannot silently miss the other.

In this file, log2Of counts up bits until 1 shifted by that amount is at least n. reverseBits rebuilds the low `bits` bits of a value in reverse order. The other FFT file, the one defining RealFFT, has the same log2Of and the same reversal loop under the name reversed. Both sit in anonymous namespaces, so the duplication cannot be seen from outside either file. I want one shared definition. I keep the name reverseBits and rename the calls in the RealFFT constructor and in RealFFT::position to match. Having two names for the same operation is just confusing.

Both copies go away, so the shared declarations have to live in a header that both files include. That header still needs a look. The callers here, stageTable and the permutation code, should then reach it unchanged. The behaviour must match exactly. Because log2Of is a ceiling, it returns 0 for n of 0 or 1, and that edge should stay the same. A test should pin log2Of and reverseBits on small inputs, for example reverseBits(1, 3) being 4. It should also check that the RealFFT twiddle tables and output positions come out identical to before.